When extracting a compressed archive whose source name equals the destination plus the intermediate suffix (for example "data.lzw" extracted to "data"), or a hard link to it, extraction writes its intermediate file over the very archive it is reading. The archive is destroyed. Extraction should refuse with a write failure and leave the source untouched. Other destination names should extract as before.

Extract builds the intermediate path by appending IntermediateSuffix to destinationPath and hands that straight to DecryptionPass::Run as the output, with sourcePath as the input. When the two paths name one file, opening the output probably truncates the file being read, so the archive is emptied before it is decrypted. A plain string comparison of the two paths is not enough. A hard link, such as "link.lzw" pointing at the same data, or a different spelling of the path reaches the same file under another name. So I want a platform check of file identity: on POSIX, compare st_dev and st_ino from stat; on Windows, open both paths without requesting access and compare the volume serial number and file index. If either file doesn't exist, the check reports them as not the same, which is correct because a missing intermediate can't clobber anything. When it matches, I set status to WriteFailed and return before DecryptionPass::Run opens any file.

The test writes "data.lzw", hard-links it as "link.lzw", and tries destinations "data" and "link". Both must fail with WriteFailed, the source bytes must be unchanged, and no stray files may be left in the folder. An unrelated destination must still extract correctly.